A 4-bit text has no end mark, so any text shorter than its field does not survive a round trip. The codeplug accepts such a text today, and on read-back it comes back with "0" characters appended. A new entry's 4-bit text also starts as "" even though the stored bytes read back as all "0". Short 4-bit texts should be refused with a clear message, and new entries should report exactly what they hold.

Today WhyValueDoesNotFit checks a 4-bit text for two things: that it is not too long and that each character lies in the range '0' to '?'. It does not check a text that is too short. A 4-bit field stores every one of its characters with nothing marking where the text ends. When the field is read back, the positions the short text did not fill come back as "0", so getText silently gives a different value than setText was given. ZeroEntry has a related gap. It builds a new Text field from an empty string whatever charBits is. For 4-bit text that is wrong, because zero bits decode to "0", and a fresh entry therefore reports "" where its bytes say "00…". I considered padding short texts automatically instead of refusing them. I rejected that because it quietly changes the caller's value. Refusing keeps set and get symmetric.

The fix adds a check for text.size() < field.chars. The message states the exact count, uses "character" when there is one and "characters" otherwise, and explains the trailing "0". ZeroEntry then seeds a 4-bit text field with field.chars '0' characters, so a new entry reads back as it is stored. The tests should pin two things: a new entry's 4-bit text reads "00", and setting "1" on a 2-character field fails with DoesNotFit and the full message.